On a mount where no lock can be had, a holder or takeover killed while writing leaves an empty or half-written owner file, or a stale takeover file. Its work folder is then never taken over. Instead, a stamp should always be replaced whole, and such leftovers, once a minute old, should be judged left by the dead.

Today TakeOver makes the takeover file with O_EXCL, checks the owner file still holds what it read, then writes its stamp straight into ownerFd and unlinks the guard. A process killed mid-write leaves an owner file that cannot be parsed. A process killed between making and removing the guard leaves a takeover file that makes every later TakeOver return Busy. Either way the folder is stranded. Writing in place also lets a concurrent reader see an emptied or half stamp.

I'll write the new stamp into the takeover file and rename it over the owner file, so readers see the old stamp or the new one, whole. Stamps are written in microseconds. So an unreadable owner file, or a takeover file, unchanged for at least a minute was left by a killed process. To clear a stale takeover file, I move it to a name private to this process before unlinking it, so that a newer takeover whose file a racing clearer moves can never be put in place, and its maker ends as busy.

The header comment needs updating to match. Tests should cover fresh versus minute-old empty, truncated and takeover files, and check that a reader opened beforehand still sees the old stamp whole.